The library now tries to install an AWT-level key hook when it registers a component. It looks up the hook's class and, failing that, defines it from bytes it carries. The fake JNI environment the tests run against has no answer for either call, so those tests cannot get past registration. The fake should answer as a VM whose AWT cannot be loaded would. It should also catch a library that offers something that is not a class file.

The fake environment installs only the functions the library used until now, among them CallVoidMethodA, ExceptionCheck and ExceptionClear. Apart from ExceptionCheck and ExceptionClear, each fake entry first checks that no exception is pending, and tracks pending state in the `exceptionPending` flag under `mutex`. Probably every other slot is filled with a trap, as `fillWithTraps` does for the invoke table. The new hook path calls FindClass and then DefineClass, and those would fall into such traps.

I could model a VM where the hook succeeds. That would mean faking RegisterNatives, the listener installation and more, which is a whole AWT in miniature. It is simpler and more honest to model a VM with no AWT. Both `findClass` and `defineClass` return null with `exceptionPending` set, as a NoClassDefFoundError would leave it. The failure path is then the one exercised. Because both new entries call `checkNoPendingException`, the fake also enforces that the library clears the exception from FindClass before it calls DefineClass, and clears it again afterwards.

DefineClass does a little more than fail. It calls `violation` when the name or bytes are null, when size is below 4, or when the bytes do not start with the class-file magic. A non-null loader goes through `resolve`, so a bad reference is caught. The comparison uses `std::memcmp`, so I need to check that `<cstring>` is included. Both functions are wired into `functions` in `installTables`.

A test should pin down four things: registration survives the missing AWT, no exception is left pending afterwards, DefineClass receives a real class file, and the existing paths are unaffected.